The SWF converter spends a noticeable share of its processor time deflating each page's tags, even though those tags are almost entirely JPEG data that zlib barely shrinks. On text pages the fastest level saves about a fifth of the size, but that costs roughly an eighth of the converter's total processor time. I would rather the converter run faster and accept somewhat larger files. The output must still be a valid zlib-wrapped SWF that players read exactly as before, and pages must still be written in order.

Today each page is drawn on a worker thread, and the same worker turns the page's tags into a deflated piece at kDeflateLevel, which is 1. The writer then stitches those pieces in order into one zlib stream. The comment beside the constant says level 1 takes a fifth off the JPEG data of text pages and that higher levels gain hardly more. My measurements put that fifth at 111 KB a page against 140 KB stored for a LaTeX manual, and the compression costs about an eighth of processor time. Since the payload is mostly JPEG, deflate is mainly burning cycles. The simplest fix is to set the level to 0 so the pages' tags go into the stream stored. Moving to a higher level, or keeping level 1 and tuning elsewhere, would not remove that cost.

The stream code in the shared deflate writer is changing alongside this. It now writes its own zlib header and Adler check around raw deflate, and it emits stored blocks directly instead of switching levels with deflateParams. I need to check three things with level 0. The header's level band comes out as 0, and the header must still satisfy the check that its two bytes taken as a number divide by 31. WriteStored at level 0 simply falls back to Write. Stored blocks never exceed the 65535-byte limit deflate allows.

The comments that describe the pages' tags as compressed need rewording: the file's opening description, the PageDrawer class comment and the comment on Take. Each should say the tags become zlib pieces, not that they are compressed. A test should pin down three things. The finished SWF must inflate back to exactly the concatenated tags. The Adler value must match. A multi-page document larger than one stored block must still round-trip through a standard zlib inflater.